When the server's write of an answer fails, for example because the client reset the connection meanwhile, the transport drops the connection without telling the session above it. The session stays connected, and so does its association with whatever it holds. The server keeps waiting for a client that has already gone, and the client keeps waiting for an answer that cannot come. A failed write should end things just as any other lost connection does: the session learns the connection is gone, the association ends promptly, and the client sees the lost connection's 08S01 with no long wait.

Today a failed write in the TCP transport is handled quietly. The connection is torn down, but the session machine never receives the event a closing connection normally produces. The peer server papers over this with its own `reportLostConnections` scan. Each pass, it looks for machines that have no transport yet are not idle or calling out, and feeds them `kEvTDisconnect`. The comment on that scan gives the cost of the gap: a client killed during a long statement leaves a session, an association, its SQLite session and its transaction's locks standing.

I want the fix in the transport, not in each server. A write that fails should mark its connection as failed, with `s_transmit` returning 0 as if nothing had happened yet. The poll loop's next pass then reports the end to the session as a transport P-ABORT, as it does for any other end of a connection. Reporting inside the write is tempting but wrong, because the write can run inside the session machine's own call, and feeding the machine from there would re-enter it. Once the transport does this, the peer server's scan is redundant and goes. The transport's own tests take this timing, and the SIGPIPE test must now expect `s_transmit` to return 0 and the connection to be in `kTcepFailed`.

This file is the RDA dialogue test, and it needs a case showing the whole chain end to end, from a server-side write failure to both sides ending. I add a script, `WriteFailsOnInitialize`. Its R-Initialize handler swaps `gTp0Sys.sendmsg` for a function that always fails with `ECONNRESET`, then returns a normal Init response built from the indication's functional units. The answer's write therefore fails exactly as it would after a reset by the client. The server runs in its own child process, so the swap does not touch the client and need not be undone. The file needs `<cerrno>` and `tp0tcp.h` for this.

The time limit matters. With the other scripts, `serve` waits up to 20 s for the associations to end and the connection count to reach zero. For this script I cut the limit to 3 s. If the server only noticed the loss when its client eventually went away, the run would overrun that limit rather than pass by waiting.

On the client side, the test sends R-Initialize with `RDA_CLI_SEND_WAIT` and times the call. It must return in under 5 s, leave `conn.state` at 0, and carry 08S01 as its last diagnostic. The client learns of the loss only because the server's transport closes the connection once the write fails, so this also pins down that the client's connection goes with the association. Finally `server_->wait(10s)` must return 0, meaning the server's association ended together with its connection and met the shorter limit.

One edge case to watch: the response is handed to the transport from inside the Init indication handler, which is exactly the in-machine path where an immediate report would re-enter. The test covers this without special arrangement. I should also check that the server's event record for this script is not compared against `kDialogueEvents`, since the dialogue stops after Initialize.